Each time the budget tab is shown, the suite folder's default configuration is reloaded. Anything the user has loaded is replaced: a file they opened themselves, or the default with their own edits. The default should load only the first time, so the user's configuration survives switching tabs.

Today LoadDefaultConfiguration reads the default file. It overwrites Label3, the budget's Label63 and edtBdi, and also the base date unless the budget's base date came from a quantity report. The header comment says this happens whenever the budget tab is shown. So if OpenConfiguration has put a user-chosen file in place, or the user has changed the BDI, returning to the tab wipes that out. I want the configuration to remember that a file has been read into it. I'll add a loaded flag to BudgetConfiguration and set it in both OpenConfiguration and LoadDefaultConfiguration. Then a small wrapper, LoadDefaultConfigurationOnce, skips the load once the flag is set.

I'm keeping LoadDefaultConfiguration unconditional. An explicit reload, if anything uses it, should still work, so the guard goes in the wrapper. The tab-show caller probably needs to switch to the wrapper, and I still need to check where that call lives. A failed default load leaves the flag unset, so the next showing tries again. Tests should pin three cases: a second showing keeps an opened file's name and BDI; opening a file before the first showing blocks the default; a missing default is retried.